The web-browser control only starts its engine when it is first shown or sent to a real page. In the main program that means a run's first page pays the full engine start-up cost at the moment the user wants to see it. The program should be able to ask the engine to start unseen in the background, after the window first paints and while the user reads or types. That start must not delay the window's appearance or freeze input, and a page requested while the engine is still starting must still arrive.

Today TWebBrowser builds the engine lazily through EnsureEngine. This happens when TBrowserHost is first shown or when Navigate targets something other than "about:blank". EngineCreated simply checks view_, so the page and the view come into being together. A start in the background does not fit that, because the control may stay hidden while the engine warms up. So I will split the engine into a QWebEnginePage (page_), parented first to the control's widget and later to the view, and the view itself, which is made only when shown. EngineCreated then checks page_. I also split out StartEngine, MakePage and Load. A starter object waits for the window's first Paint event, then watches application-wide input and restarts a short rest timer on each input event. Only when the timer fires does it start the engine. Starting on a plain timer from Application startup would compete with the first paint and with typing.

There are edge cases to handle. A modal dialog or popup would freeze while the engine starts, so the starter defers if one is active. Creating the profile is most of the cost, so it runs in its own step to let input in before the page is made. The sandbox refuses to run as root, so I set QTWEBENGINE_DISABLE_SANDBOX before first use. The blank page that spins up the render process may still be loading when Navigate arrives, and the engine would drop the new page, so a starting_ flag must make the real load go through. DestroyWnd must clear page_ as well. The main program then calls StartEngineAfterFirstPaint on WebBrowser1 after CreateForm. The test should show that the engine appears unseen after the window's first paint and that a navigation made mid-blank-load completes once with Ok and leaves Busy false.